Several of the on-screen editor test suites each build their own windowed editor in the same way. Each creates a standalone processor, opens the editor on the desktop, pumps the message loop and tears everything down afterwards. The copies are starting to drift. One prepares the processor for playback, and only one has a patient keyboard-focus helper. I want a single shared setup for these window tests so that they behave the same and are easier to maintain.

The keyboard test's fixture, EditorOnScreen, builds the editor by hand. It marks the next plugin as standalone, creates SorvaneAudioProcessor, resets the wrapper type, makes the editor visible, adds it to the desktop with a title bar, brings it to front and pumps for 200 ms. The inventory and presets fixtures repeat those same steps, and each also declares its own static pump, its AcknowledgedTemporaryHome and its processor and editor pointers. The copies differ in places. The inventory fixture calls prepareToPlay(8000.0, 256), and the presets fixture has a focus() helper that retries grabKeyboardFocus up to 40 times because the X server hands over focus late. A shared base fixture in a window-support header, EditorWindowFixture, would remove that drift. I'll move the common construction, teardown, pump, press and focus into it, and probably include prepareToPlay so the inventory tests keep a prepared processor. I can't drop that call silently.

This file only needs an alias, because its tests use editor, pump and press. The inventory fixture keeps its destructor calling closeEverythingOpen(). That runs before the base destructor, so open dialogs close while the editor still exists. Members must still be destroyed in the order editor, processor, home. No new test is required. The existing keyboard, inventory and presets tests passing unchanged on the shared fixture is the check.